The shell's general `help` lists each command with its usage and summary, then explains `${NAME}` variables, and stops there. It never says that `help COMMAND` shows a command's forms with an example, or that Tab completes at a terminal. Users who don't already know about these features won't find them, so they type long device names, take names and paths by hand. The general help should point to both. A few statements in the same file also run past the project's line width and should be wrapped to match the house format, with no change in behaviour.

`Shell::CmdHelp` builds one string. It loops over the command table, skips `exit`, and appends two spaces, the usage line, a newline, an indented summary and another newline for each command. It ends with the variables sentence, which has no newline after it, and hands the whole string to `Say`. Nothing in that text mentions per-command help or completion. Both exist: `help pa` completes to `panel`, and the shell has a `Complete` entry that the line editor calls on Tab. But `help` alone gives no hint of either, so the output itself is what needs fixing.

I'll end the variables sentence with a newline and add one more line. It says that `help COMMAND` shows a command's forms and an example, and that Tab completes at a terminal. The new line gets no trailing newline, so the end of the output looks the same as now; `Say` probably adds the final line break. I'm keeping this as a plain tail line rather than a row in the command table. It isn't a command, and putting it in the table would make it show up as a completion candidate. The wording says "at a terminal" because completion only works through the interactive line editor. Piped input or a script gets no Tab handling, and the help shouldn't suggest otherwise.

While I'm in this file, I'll rewrap three statements to the column limit: the condition in `IsPort`, the long concatenation that builds the "recorded take" message in `CmdStop`, and the `Say` call in `CmdExportCsv`. Only the layout changes. The same checks run in the same order, and the message text stays the same. The line-editor and completion sources are getting the same kind of rewrap, so the formatter stays clean across the files.

For tests, a check on `help` output should pin both the `help COMMAND` line and the Tab line, and confirm the variables sentence is still there on its own line. The completion behaviour that the help now advertises should have its own table-driven test through `Complete`. That test should cover command names, quoted device and take names, subcommand forms, flags, folders and files, and should confirm that nothing is completed after a `#`.